The gameplay test fixture is longer than it needs to be, which makes the shared helpers hard to scan. Turning map characters into cells takes a long chain of near-identical cases. Profile setup and ball setup each spell out a separate assignment per field. The fixture also carries a one-line stepping helper out of line. I want the fixture condensed to match the tightening going on across the test suite. Every map character, profile default and ball field must behave exactly as before, and an unknown map character must still fail the test with the same message.

The fixture's CellFor maps each map character to a GridCell with a switch of eighteen cases. Most of them set only `kind`. 'B' also sets `state` to BonusRandom, and the four valve arrows set `state` to a direction. An unknown character hits the default branch, which calls ADD_FAILURE with "no cell kind for '<ch>'". The constructor loops over kGameModes to zero the score, set level to 1 and lives to 3, then sets `p.mode = 0` on its own. Roll sets `ready` and `falling` to false in two statements. Step(int) is defined here as a loop over StepWorld(*world, ctx).

For CellFor I'll use a static legend table of character, kind and state, searched linearly. Every row then reads the same way, and the special states for the bonus and the valves sit in the same column as the zeros. I considered a lookup array indexed by char, but it would need care with the backslash and space entries and with the zero-state default, and a linear scan over eighteen rows costs nothing in a test. The loop returns on the first match. If nothing matches, it falls through to the same ADD_FAILURE and returns a default GridCell, as the switch did. One thing I must keep: a matching row now writes `state` every time, including 0 for most kinds. That is only equivalent if a default-constructed GridCell already has state 0. I'll check the GridCell initialiser before relying on it.

Dropping `p.mode = 0` likewise assumes ProfileRecord, or the profiles container, starts zeroed. That needs a look at how `profiles` is declared before I remove the line. The per-mode loop and the combined `ready = falling = false` are plain compactions with the same values.

Step is the part that reaches beyond this file. The reworked bounce test calls Step() with no argument inside its own helper, and the bonus test calls Step(21). So the helper must still exist after I drop this definition. Probably it moves inline into the fixture header with a default count of one, and I need to make that header edit alongside this one or nothing links. No new test is needed for the fixture itself. The existing gameplay tests already exercise every legend character through Load. They also rely on the profile defaults; for example, the bonus tests expect lives to go to 4 after an extra life. If they pass unchanged, that pins down the behaviour I care about.